When the graph window is in 3D form, saving or printing the chart still produces the hidden 2D chart instead of the 3D view the user is looking at. The saved or printed picture should match what the window actually shows.

Right now, GraphWindow::renderChart always draws m_chartView. It resizes the view to the picture's size so the chart lays itself out the way the window would, and then it paints. In 3D mode, toggle3d hides m_chartView and shows m_view3d, so every export path that goes through renderChart draws a chart the user cannot see. That probably covers both saveImage and the print path.

The fix belongs at the top of renderChart. If m_view3d exists, I draw an image of it scaled into QRect(QPoint(), size) and return early. That needs Chart3dView.h, which presumably provides a renderChart3d helper taking the view and a size. I can't just grab the widget, because the 3D graph renders through OpenGL. Hooking each caller instead would duplicate the check. The overBackdrop flag doesn't apply to the 3D image, since it is drawn as-is. A test should put the window in 3D, save an image, and check that the image matches the 3D render and not the 2D chart. That test needs an OpenGL display, like the other 3D tests, and should skip otherwise.